The zoom window cannot put text notes on a picture. While measuring, a user wants to right-click a spot, pick "此处添加标注" ("add a note here") from a small popup, type a short note, and confirm with Return or an OK button. The note should be drawn onto the shown picture at that spot and added to the picture's measurement list, so it is kept with the measurements. The popup should appear only while measuring. Blank input should write nothing. A cancel button should close the note editor, and Escape should close only the editor, not the whole window.

Today the dialog creates PanFlag_ as a bare QLineEdit that starts hidden and is never used. picturePressed returns early for any button other than the left one, so a right press does nothing. Nothing in the window lets a user place text. The painter can already handle text steps, but paintSteps always builds a default QFont. That means text cannot be drawn in any chosen face or size. So the missing piece is the interaction: a right-click popup, an editor at the anchor, and the write-out. I also need a way to pass a font into the painter.

I'll turn PanFlag_ into a small QFrame that holds the line edit (flagtext_), an OK button "√" and a cancel button "×", laid out by hand at fixed sizes. The frame sits on content_, so it scrolls with the picture. A QMenu, PMFlag_, gets a single action, NFlagText, that opens the editor. I'll put the pure rules in a small editor header rather than inline in the dialog, where a unit test can reach them. These rules are: when the menu is offered (measuring on and the editor not already open), which text is worth writing (trimmed and non-empty), the row the note becomes in the list, and the colour, face, point size and maximum length. The dialog then only wires widgets to those rules.

The anchor must be stored in picture coordinates. I convert the press position with picturePoint and keep it in flagAnchor_. Opening the editor converts it back: imgZoom_->pos() plus the anchor times enlargeFactor_. That way the editor lands where the user clicked at the current zoom. On accept I build one Text DrawStep at the anchor with the note colour and Copy mode. I paint it into drawable() with a font in the note face and size, then call showPicture. A row goes into measures_ only when imageId_ > 0, as there is no stored picture to list it against otherwise. Whether the text was written or not, the editor hides.

Changing paintSteps to take a QFont means the other callers need a look. They should pass a plain QFont so they keep drawing as they do now, or get a default. Escape is the subtle case. QDialog closes on Escape, so I catch the key press on flagtext_ early in eventFilter, hide the editor and consume the event. I must check that the filter is really installed on flagtext_. Otherwise that branch never fires and Escape would still close the window. Return goes through returnPressed, and the OK button shares the same handler. Both handlers go through guarded like the other slots.

Edge cases: a right press while the editor is already open should not reopen the menu, or the anchor would move under a half-typed note. After offering the menu, the right press still falls through to the left-button check and returns, so it starts no measure or drawing. Text that is only spaces must leave both the picture and the list untouched. The max length on the entry should keep notes within what the list can store.

The test should show the following. A right press with measuring off shows no menu. With cbMeasure checked the menu appears. Triggering NFlagText shows PanFlag. Typing spaces and pressing Return hides the editor and adds no row. A real note adds exactly one row, of type 3, whose Memo is the note text and whose BeginPosX is the picture x of the click. The shown picture also differs from the base image. Last, Escape in the entry hides the editor while the window stays visible.